ActionScript 3 movies cannot reach a display object's `transform` property. Scripts that read or set `transform.matrix`, `transform.colorTransform`, or the concatenated versions get nothing, so code that positions, skews or tints objects through `flash.geom.Transform` does nothing. The player should support these, reading the engine's real placement and colour, and writing them back so they stay put.

Today the host interface the AS3 machine uses to reach the engine covers masks, filters and embedded bytes, with defaults that answer "nothing" when there is no player. It has no way to ask for an object's matrix or colour transform. So a Transform class can't be built over it. I'm adding four virtual hooks, each keyed by engine serial: GetMatrix, SetMatrix, GetColor and SetColor. The getters take a `concatenated` flag and return false when the object is gone. I'm also declaring InstallTransform(Machine&, ClassObject* display) next to InstallDisplayEffects, and it is called right after it. Values travel as GeomMatrix and GeomColorTransform in pixels, which means including the geom header. The host converts to and from engine form, so the script side never sees twips or fixed-point values.

In the host, a concatenated matrix comes from ToStage. A concatenated colour transform folds each ancestor's cxform outward: offsets are scaled by the outer multiplier, then the outer offset is added. Setters mark the object `scripted`, probably so the timeline stops overriding it. Tests should pin down a matrix round trip, the concatenated colour through nested tints, and the getters failing on removed objects.